Before a paint, the data pane has nothing that handles its own pending layout changes together with the time base's pending change flags. Each paint should deal with both once, redraw fully when a major change is pending, and clear them so the next paint has no leftover work.

Today the pane keeps layoutFlags_ for layout work such as a resize, and the time base keeps its own change flags, which are read through GetChangeFlags and cleared through AcknowledgeChanges. No single step before a paint merges the two sets and clears them. My plan is one method that takes lock_ so it cannot race other pane state. It returns false when there is no timeBase_ or when the merged flags are zero. If any of the top eight bits (0xFF000000) are set, it calls Invalidate with the merged value. Then it acknowledges the merged flags on the time base and clears the same bits in layoutFlags_. Acknowledging the merged value, not just the time base's share, keeps one mask for both sides. I still need to check that AcknowledgeChanges ignores bits it does not own.

The header needs the declaration and a comment. The test should cover several cases. With no time base, the call returns false. After SetTimeBase with pending changes, it returns true, every layer is marked pending, and the time base's flags read back as zero. A second call returns false. After SetSize, it returns true once and then false again.